The keyboard checks for the player dialogs live in two separate tests, and each builds its own stored-player setup. I want one keyboard test that covers both behaviours in order: Enter in a field with no default button does nothing, then in the load dialog an arrow key picks the only player and Enter loads it. In the tournament-modify check, switching to the second tab and back should count as one expectation.

Right now `enterInAFieldDoesNothingWithoutADefaultButton` creates a `StoredPlayer`, drives several dialogs with Enter, and ends by checking that `fileBytes()` still equals the bytes taken at the start. `theOnlyPlayerIsChosenWithAnArrowAndLoadedWithEnter` then builds a fresh `StoredPlayer` and writes a one-record library file into `User_Dir` before opening the load dialog. The first test already proves the file is unchanged, so its fixture ends in the same state a fresh one starts in. I can carry on with the same `f`: drop the second construction, keep a comment marking where the load-dialog part begins, and rename the test so it states both behaviours. Writing the library record only after the byte comparison keeps that earlier check clean. The risk is that a failure in the first half no longer isolates the second, but the `EXPECT_*` checks do not abort, so both halves still run.

In the stored-values test, I am folding the two `selectTab` expectations into one `&&`. Because of short-circuiting, if selecting tab 1 fails, tab 0 is never re-selected before `click(1037)`. That only happens on a path that is already failing, so I accept it. The merged test still has to confirm that the load dialog loads the single player and that the file bytes are unchanged after the Enter presses.